When the record editor is confirmed while that record's check is still running, the engine already drops an answer that has become stale: a new address or "ZYR+" makes it about another system. It then checks the record again, so the verdict, the alarm lines and the status mail describe the record as the operator now sees it. The alarm sound must follow the same rule. It should sound once, for the final verdict on the edited record. It should not sound for the dropped answer, and it should not sound late or twice. Otherwise the beep contradicts what the operator sees in the list.

The engine test for edits during a running check covers seven cases. These include a new address and "ZYR+" on an extended system, a new address on a system that is down, "ZYR+" alone, a device count alone, the address edited twice, an edit followed by deletion during the second check, and a single check. For each case it pins down the log lines, the verdict and details in the list, the states reported in each status mail, and the lines sent through AlarmsEntered. It never enables BeepAlarm, so the AlarmDue signal is never examined. The sound is the one alarm output that nothing ties to the rule that a verdict must be about the record as it now reads.

I want to record, every time AlarmDue fires, the record's State cell at that moment. That shows whether the sound came from the final verdict or from something stale. Counting emissions alone would miss a beep raised for the dropped answer's state. Reading the cell from inside the slot also catches a sound that fires before the re-check writes its result. I set BeepAlarm to true next to MailAfterCtrl, and I clear the collected list together with the mailed and told lists on each iteration.

The expectations per case follow the verdicts the test already pins. In the three cases where the final answer is "Çalışmıyor" (address to a down system, "ZYR+" alone, address twice), exactly one sound is expected with state "1". In the address-twice case this matters in particular: two answers are dropped, and only the last check may sound. The extended-system cases end in state "3" and should not sound at all. The deleted record gets no verdict and no sound, so a beep for a record that no longer exists would show up as a failure.

The device-count case needs care. It ends in state "4" with an alarm line, "x: Aygıt eksik tespit edildi", yet I expect no sound. I am taking this from the engine's existing rule on which states beep. That rule probably does not include a missing device. I need to confirm this in the code that emits AlarmDue before I commit to an empty list. If the rule does sound for a missing device, the expectation changes to a single "4".

If the engine currently sounds from the dropped answer, or raises the sound before the re-check finishes, the engine itself needs changing too. The decision to sound would move to the point where the final verdict is written, next to where the alarm lines and mail states are already settled. I still need to look at where AlarmDue is emitted in relation to the re-check path. The comment on the test should also say that the alarm sound follows the same rule as the lines and the mail.

The connection goes to the engine object itself, so the slot runs in the same thread context as the existing told and ends handlers. Reading list.Cell(0, TSystemRecord::State) there therefore needs no more locking than the told lines do. The comparison through texts keeps the per-case tables uniform with the Mailed and Told columns. The new Sounded column is the last member of the case struct, and every initializer gains a trailing entry.